The UI-thread host look-up test waits for the silent name server to see a query. If the query arrives before that wait starts, it is thrown away, so the test depends on the resolver asking again. That needed a 40 s guard and can still fail on a busy machine. The wait should count any query from this look-up onward.

In this test, a callback is posted to the UI thread. It calls dns.WaitForQuery(40000) and then WSACancelBlockingCall. That wait first drains every datagram already on the socket and only then polls for a new one. The look-up's query leaves at once, so it can be sitting on the socket by the time the posted callback runs. In that case it gets discarded as an earlier look-up's query, and only the resolver's next try can satisfy the poll. The old comment blamed a busy machine for a delay past 10 s. The real cause is probably this race, and it pushed the guard up to 40 s.

I'll record dns.Mark() before the callback is posted and before the look-up starts. I'll pass that mark to WaitForQuery along with the shared SilentNameServer::QueryGuardMs guard. Queries are now counted rather than dropped, so a query that landed before the wait still counts. The guard sits below the resolver's second try, so a retry can no longer hide a lost first query. The mark has to be taken before the look-up begins, or its own query would fall below the mark. The other silent-server tests need the same mark-then-wait form. The test should show that an early query is still counted.